The games page is about to load a season's or team's records, and run the game checks, off the main thread, with results arriving later through the event loop. The games-page benchmarks still assume that choosing a season or team, running validation, or pressing update finishes before the call returns. Once the work is asynchronous, the benchmarks would time only the dispatch and read counters from incomplete state. They need to keep measuring the whole load and check.

Today the benchmark session opens the page and calls seasonPopupButton(1). It then reads loadedTeams to find the busy player team's item and calls teamPopupButton. BM_AllGameChecks calls RunGameValidation in its timed loop, and the update benchmark times updateButtonClicked. All of this relies on each call doing its work synchronously. With the loads and checks moving to a worker, loadedTeams may still be empty right after the season choice. The checkbox setup after the team choice could also act on a page that hasn't finished loading. The counters for findings and hitting/pitching lines would then report partial results.

I'll give the session a small helper that spins the event loop until the page stops reporting busy(), using QCoreApplication::processEvents with a short timeout. That means including QCoreApplication. I call it after the season choice, after the team choice, and inside each timed iteration after RunGameValidation and after updateButtonClicked. Putting it inside the timing window is deliberate, because the whole point is to measure the load and the checks, not the hand-off. The GUI tests use QTest::qWaitFor with a timeout and an assertion. A benchmark has no test framework to assert with, and a plain loop is probably enough here. A page that never clears busy() would hang rather than fail, and I accept that for a benchmark.

This relies on busy() already being true when each call returns. If the worker were queued lazily, the loop would exit too early, so the page's busy flag still needs a look. A test should pin down that the counters match what the synchronous path produced.